The structure view defines its own set of command numbers for standard views, rotations, zoom and structure printing. The same numbers also exist in the program-wide command list that the menus, accelerators and toolbars use. So one command has two names. The view also decides enabling, check marks and dispatch in hand-written switch statements, separately from the rest of the application. I want a single set of command ids across the program, and view commands declared the same way as the others. Otherwise the two lists can silently drift apart and a menu item stops working.

Right now VelmorBaseView's header declares an enum ViewCommand with CMD_VIEW_ORIGIN, CMD_VIEW_XY/XZ/YZ, the four CMD_ROTATE_* entries, CMD_ZOOM, CMD_ZOOM_ALL, CMD_PRINT_STRUCTURE and CMD_PREVIEW_STRUCTURE, each pinned to a literal number. The shared command header already has ID_VIEW_ORIGIN at 32769 and ID_VIEW_XZ/YZ/XY at 32848–32850, the same values as the view's list. The rotation and zoom ids are missing there, which is probably why the view kept its own enum. IsEnabled and OnCommand in the view each repeat the id set in a switch, and IsChecked compares the id with CMD_ZOOM. OnCommand guards with IsEnabled and then switches again.

I'll put the missing ids into the shared header with their existing values: ID_ROTATE_LEFT 32796, ID_ROTATE_RIGHT 32801, ID_ROTATE_UP 32802, ID_ROTATE_DOWN 32803, ID_ZOOM 32810 and ID_ZOOM_ALL 32819. Keeping the values matters because the menu tables and help contexts (0x10000 + id) key off them. While I'm there I'll merge the StandardCommand and ProgramCommand enums into one CommandId enum. The per-view ViewCommand enum goes away.

Next, the view switches turn into registrations in a CommandTable, built once by AddCommands from the constructor. The app already moves to this kind of table, so the view should follow. Each command carries its action, an optional enable predicate and an optional check predicate. OnCommand, IsEnabled and IsChecked become one-line forwards, and a Commands() accessor exposes the table. The enable rules must not change. The four view ids are enabled only when the problem type is above PROBLEM_PLANE_FRAME. The rotations are enabled only while m_camera.IsRotatable(). Zoom, zoom-all and the print commands are always enabled. ID_ZOOM is checked exactly when m_mode == kZoomMode. ID_VIEW_ORIGIN still chooses the oblique view for PROBLEM_SPACE_FRAME and above, and XY otherwise. The rotation codes stay 1, 2, 4 and 8 for left, right, up and down.

There are edge cases. The predicates must be evaluated on each query, not captured as values, because the problem type and camera rotatability change at run time. SetView(XY) makes the camera non-rotatable, and the tests rely on that. OnCommand has to keep returning false for disabled commands, such as a rotation on a plane beam, and for ids the view does not register. The app falls through to its own table on the view's false, so an unknown id must report neither enabled nor checked. The rotation lambdas need to capture the code by value from the structured binding.

Other code that uses CMD_* names needs updating to the ID_* names. That covers this view test file and probably menu or toolbar glue and any derived views; those still need a look. The preview command's id isn't yet in the shared enum as far as these edits go, so I need to check where ID_PRINT_STRUCTURE and the preview id end up.

In the tests I only rename the constants. The existing assertions already pin the behaviour I must keep. The view ids are disabled on the console beam, and zoom-all is enabled. ROTATE_LEFT is disabled and refused on a non-rotatable view. The spatial frame enables XZ, and after XY it is not rotatable. VIEW_ORIGIN makes it rotatable again. ZOOM toggles its check mark without changing the drawing size. A zoom rectangle drops back to mode 0, and ZOOM_ALL restores the fitted size.